A plot of very little data is hard to read. When the range holds a single record, or is one instant long, the time axis has no length, and that record comes out as a one-pixel sliver that is easy to miss. Any isolated column, a lone reading between gaps, shows the same way. Such a record should stand out as a visible mark at its value, and a zero-length range should still give a usable time axis. Each panel's value axis (its range and whether it is logarithmic) should also be decided once, so the label widths that size the plot and the panels actually drawn cannot disagree.

Today the SVG renderer works out each panel's value axis itself. `panel_axis` reads the channel's `PanelScale`, gathers per-column lows and highs, takes robust percentiles through `share_of`, falls back to a linear axis when a log one has no positive minimum, and pads the result. It runs twice: once in `svg_columns`, which builds a throwaway `Frame` only to call `axis_ticks` and measure the longest label, and again per panel in `render_svg`. Time placement is spread out too. `render_svg` computes a span from `model.hi - model.lo` (at least 1), places ticks by hand, and reads the column count off the first channel's summaries. `draw_gaps` calls `model.column_of(t, columns)`.

The visible problem is the degenerate case. With one record, `lo == hi`, and the span of 1 microday makes the time mapping meaningless. In `draw_run`, a run of one column is drawn as a rect one pixel wide from min to max. For a lone record that is a pixel or so, and nobody sees it. I want such a column to also get a dot at its mean. I also want the time range widened when it has no length, but that widening belongs where the model is built, so I will leave it to the model and only consume a `TimeColumns` here.

Rather than keep a private `PanelAxis` and patch the duplication, I will make the axis an input. `Frame` holds a `ValueAxis` in place of the separate range and log fields, and `y` reads `axis.range` and `axis.log`. `ChannelPlot` carries its axis, and `svg_columns` takes the vector of axes directly. `axis_ticks` and `kValueTicks` move next to the tick code, where `axis_ticks` takes a `ValueAxis`. The sizing pass and the drawing pass then share one source, and the scale options stop leaking into the renderer. On the time side, `render_svg` takes its column count from `model.time.count` and places ticks with `time.position(tick.t)`. `draw_gaps` uses `time.column_of` and compares gap ends with `time.lo` and `time.hi`. If the model widens a zero-length range after finding gaps, an edge gap may no longer match `time.lo` exactly, which needs a look. `draw_clipped` and the panel title read the range and the log flag through `frame.axis`.

For the dot itself, I draw a circle with class "point" at `frame.x(first)` and `frame.y(c.mean())`, with r 2.5 in `kMeanColour`, after the bar. `y` clamps, so a mean outside a user-fixed range sits at the frame edge, as the bar's ends already do. The dot appears for every single-column run, not only lone records. It is harmless there and marks an isolated reading between gaps.

Beyond this file, the caller must now compute the axes before asking for columns and before building the model, since `PlotData::model` takes the axes. The logic that was `panel_axis`, including robust percentiles, log fallback and the fixed lo/hi, has to live in the value-axis code. That includes the default of going logarithmic for the ion pump current that the old `set_scales` handled. The log tick thinning (at most six ticks) sits there as well.

Tests should pin these down. A single record yields a `circle class="point"` centred in its column at its value, on a time axis of nonzero length. Two records far apart still produce polygons, and no dots for multi-column runs. `svg_columns` given the same axes reserves room for the same longest label that gets drawn. A fixed range below the data still draws the clipped marks and puts the dot at the edge. Tick x positions match `time.position` for a known range.